When the converter runs from the standalone host program instead of as a loaded plug-in, nothing clears the material converter's list and reference on reset, new scene or file open. That state can carry over into the next scene. The host program should clear it the same way the plug-in does.

Today the plug-in's load code hooks MtlConverterState::OnSceneReset to NOTIFY_SYSTEM_PRE_RESET, NOTIFY_SYSTEM_PRE_NEW and NOTIFY_FILE_PRE_OPEN. The test in ConverterStateResetTest copies that by hand, calling RegisterNotification for each code in its own loop. The host's main never registers these notifications. I could copy the loop into main as well, but then there would be three lists of codes that can drift apart. Instead I'll put one RegisterMtlConverterNotifications next to TheMtlConverterState. The plug-in, the host's main (after RegisterStandInProducts) and this test will all call it. The plug-in's load path probably still has its own loop, which needs a look so it calls the function too. Separately, I'm replacing ConvertCommand's private WriteText with a shared WriteFileWhole built from SaveScene's write-then-rename, so report JSON is written the same way as scenes.

In the test, I register the shared function first and then NoteState for the same three codes. That keeps the note taker after the reset handler, matching the existing comment about hearing each notification after it. The test should pin down that each of reset, new scene and file open empties the list and forgets the reference. Because it goes through the shared function, a code dropped there would make the test fail.